When a folder is made or moved into the watched tree, an incremental snapshot only reads the folders reported as changed. For a folder moved in where another of the same name stood, it can keep the old folder's trees below it, so the snapshot records content that is no longer there. A folder that arrives this way, with a subtree no watch has seen, should be read in full, and nothing of an earlier folder at that path should be kept.

Today the writer takes a set of changed folders and the last snapshot's tree. In walk, a folder gets a whole read only when it has no tree of its own in the last snapshot or when whole is already set. A folder moved in under an existing name does have a last tree, so its subfolders go through along and keep their old trees. Worse, the pending-changes side lumps "made or moved in" together with changedAnywhere, which forces a full read of everything. I want a narrower signal: the folders that must be read with everything below them.

I plan to add a set beside changed, called wholeBelow. walk then treats membership in it like a missing last tree. The header comment should say that a folder made or moved in is read with all below it. Callers also need to change. PendingChanges gets changedBelow and a Reads result, and the snapshot options carry the new folders. Tests should cover three cases: a deep folder made, a folder moved in over one of the same name that keeps none of the old files, and a folder moved out or moved within the root. Each case should check which folders are listed and how many files are read.